The test files are hand-formatted and drift from the project's formatter style. Running the formatter over them produces churn: trailing comments carry two spaces where one is wanted, long table initializers and expectations overrun the column limit, using-declarations sit out of sorted order, and split string literals are packed onto one line. The tests should be laid out exactly as the formatter would write them, so that a formatting check passes and later edits show only real changes. What the tests check must not change.

In this test file two places don't match the formatter. The cases table in PaddingAndMinimum packs five pairs on its first row and puts the inline comment after three spaces. The rows vector in RunningPause wraps four MacroRow initializers onto one line, and the EXPECT_EQ on runningPauseMillis runs past the column limit. The values are fine. Only the layout is off, which is why a formatter check flags the file.

I'll lay these out the way the formatter wants. The pause table gets four pairs on the first row, and the "0" pair moves down beside "0,2" and "1,5". The first trailing comment gets one space and the second is padded to line up with it. The five MacroRow entries go one per line, aligned under the opening brace, and the expected vector wraps onto a continuation line. I could add suppression markers or raise the column limit, but that would just hide the drift.

The same cleanup belongs in the sibling tests. In the decoder and line-port tests, trailing comments drop to one space and the long expectation wraps. In the macro-file tests, using-declarations are sorted, anonymous structs are expanded, and adjacent string literals split onto separate lines. In the command-line tests, using-declarations are sorted and the case table is re-wrapped.

The main risk is changing meaning without noticing. Adjacent literals like "\x7f" "ELF" must stay separate tokens, so the hex escape doesn't absorb the following letters. Every expected string and byte count must stay identical. The check is that the suite passes unchanged and the formatter reports nothing on these files afterward.